Some hosts call the editor's idle from a worker thread while their window thread sits waiting for that worker. If a parameter has just been set, idle refreshes the knobs right there, which talks to windows owned by the blocked thread, so the host hangs. An idle that arrives from the wrong thread during a mouse drag also ends the drag's automation gesture early. Idle from any thread should return at once, with the knobs catching up when the window thread next pumps messages. A drag's gesture should end only when the mouse is released.

Today LimiterEditor::idle takes any pending host setting change and calls refreshControls on the spot, then calls endFinishedGesture. Both assume idle runs on the editor window's thread. A chunk load already copes with other threads: update checks which thread owns the window and, from any other, posts kRefreshMessage instead of touching the controls. Idle does no such check. From a worker whose window thread is blocked waiting on it, the refresh sends messages to knobs on that blocked thread and never returns. endFinishedGesture has a quieter problem. It asks for the mouse capture, and off the window's thread GetCapture answers none, so a drag in progress looks finished and the host gets audioMasterEndEdit while the button is still down.

The fix in the editor is small. Idle should call update() instead of refreshControls, so it takes the same path a chunk does: a direct refresh on the window thread, a posted message everywhere else. Checking the gesture should happen only when a window exists and the current thread owns it. I'll pull the ownership test into a small onThreadOf helper so update and idle share it. I could instead make refreshControls itself safe across threads, but that duplicates the posting logic update already has. The posted route also keeps the refresh on the thread that owns the controls, which is where it belongs.

The existing test, ChunkFromAnotherThreadNeverWaitsForTheWindowThread, already builds the right trap. It starts a worker, waits on it for up to 3000 ms without pumping, and checks that no probe commands arrived before pumping. I'll generalise it rather than copy it. The worker routine becomes callFromWorker, which takes the opcode along with the params and answer, and the test becomes CallsFromAnotherThreadNeverWaitForTheWindowThread. The cases go in a table of opcode, whether the window is gone, the expected answer and the gain the probes should see. The two chunk cases keep their old expectations: 64 returned and 20·log10(0.5) dB shown, or nothing refreshed when the window pointer is nulled. The answer now starts at -1 rather than 0, so the idle case's expected 0 cannot pass by accident.

For the idle case, the setup puts a gesture in flight. It sends a button-down on the gain knob, a drag move, and fx.setParameter(kGainSetting, 0.75f) so there is a pending host change, then clears the host log. The worker then dispatches effEditIdle. The test must show that the worker finished without the window thread pumping, that the answer is 0, and that no probe commands arrived before pumping. After pumping, it checks that no audioMasterEndEdit has reached the host yet. Only the button-up should produce exactly one. The probes then show four refresh commands, with the gain knob showing 12 dB for the 0.75 setting.

The gain knob's handle is captured once before the loop. The windowGone case nulls editor()->window, and the idle case sends messages to the knob directly. The trace label mixes opcode and windowGone so a failure names its case. If the worker hangs, the test still pumps before closing the handle, so a failure does not leave a stuck thread behind.

Separately, hosts that close the effect from inside beginEdit are being handled in the controls code. That work is independent of this threading fix, but it touches the same gesture paths. I'll keep the idle change minimal so the two don't interfere.